When an Automater run starts, the run card with its step lights and progress can sit below the fold in a short window, so the user presses the button or uses the keyboard command and sees nothing happen where they are looking. Also, the progress bar only jumps when a whole stage ends. A long stage, such as rendering the videos, leaves it frozen for a long time and looks stuck. The run card should come into view whenever a run starts, and the bar should creep forward inside a long stage as its work goes on.

Today build() adds the run card to the stack without keeping a pointer to it. It also calls PaneScroll::install and discards the scroll area that comes back. startRun resets the steps view and updates the run button, but nothing scrolls. So a run started by performPrimaryAction, or by a button while the pane is scrolled to the top, can run entirely out of sight. On progress, the run object hands over its stage states through stage() and text lines through onProgress. The steps view only learns about completed stages.

I'll keep the run card and the scroll area as members, m_runCard and m_scroll. In startRun I'll call ensureWidgetVisible on the card with a small vertical margin. I'm doing this in startRun rather than in the button's click handler so that every way of starting a run gets it. ensureWidgetVisible takes the smallest scroll needed, which is better than jumping to the bottom. I'll guard against a null m_scroll just in case.

For in-stage progress, the run gets an onStageFraction callback. Like onProgress, it is queued onto the main thread and calls a new stageFraction(name, fraction). That method looks up the stage's index in stageOrder(). It ignores calls when no run is active or the name is unknown. It sets the bar to (index + fraction) / 6, with the fraction clamped to 0..1 and the total capped at 1. Late queued calls after the run ends are dropped by the m_running check. I still need to check that a later stage() call doesn't pull the bar backward, and that the divisor of six matches stageOrder's length. The run's side, which emits fractions during rendering, changes elsewhere. The header needs the declaration, the members, and accessors for tests.

The test should shrink the pane so the run card starts below the fold, with the scroll at 0. It then starts the run through performPrimaryAction and checks that the card's top part now lies within the viewport. Calling stageFraction("Render videos", 0.5) should give exactly 5.5/6. The test then waits for the run to finish.